Retrying system calls after EINTR is written out by hand in many places: the ending-signal handler, rolling back appended bytes, folder and page locks, the converter's waits and reads, and the console's reads and writes. Each copy has its own shape, which makes them easy to get subtly wrong and hard to check. One shared way of doing this is wanted. It must behave the same everywhere and be usable inside a signal handler.

In this file, onEndingSignal waits for the held child with an empty while loop on waitpid and EINTR. takeBackAppended does two other things. It re-reads with pread and uses `continue` when interrupted. It also loops on ftruncate, returning false on any other errno. The same idea shows up, shaped differently each time, in posix_io, folder_lock, the converter and the console device. I'll add a small template, retryInterrupted, to posix_io.h. It repeats the call while it returns a negative value and errno is EINTR. Otherwise it returns the result and leaves errno as the call set it. The header needs to include cerrno for this. A template in the header only calls the system, so it stays usable in a signal handler. That matters because onEndingSignal runs in one and calls takeBackAppended.

In this file the pread loop keeps its check: a result of zero or below, or a byte mismatch, still means false. The ftruncate path becomes a comparison with zero, which keeps the old meaning. The waitpid result stays ignored. The cerrno include is no longer needed, so I'll drop it and include posix_io.h instead. A table-driven test should pin down four things. A call that succeeds at once runs once. Interruptions cause exactly one extra call each. Any other failure is not retried, and its errno is preserved, including after an earlier interruption.